On Windows, `ContainedFolder::replaceFile` and `ContainedFolder::nameFile` each carry their own copy of the same preparation. Each splits the relative path, creates any missing parent folders, and removes whatever non-folder already sits at the final name. Because of that, a fix to one can quietly miss the other. The two also differ slightly, since only one explains why the existing entry is removed rather than truncated. I want both to share one definition of that behaviour, with identical error operations and codes. The dead `OwnedFolder::open` should also go from both platform sources.

Today `replaceFile` and `nameFile` open with the same steps, nearly line for line. Each runs `componentsOf` on the relative path. If the result is empty, it turns that into `is_a_directory`. On any error it throws under "create file". Next it calls `descend` for every component but the last, with creation enabled, and keeps the folder handles in a local `held` vector. An empty folder result becomes a "create folders" failure. Finally it joins the last component and calls `clearEntry`, turning a failure there into "replace file". The copies differ in one place. Only `replaceFile` has the comment explaining that truncating in place would write through a hard link into a file elsewhere. That reason applies just as much to `nameFile`, which also puts a fresh file at the name.

I plan to move this sequence into one file-local helper that returns the target path. The choice I care about is ownership of `held`. The handles pin the parent folders while the caller goes on to `CreateFileW` with `CREATE_NEW`, or to the rename step in `nameFile`. So the vector has to outlive the helper. The caller declares it and passes it in by reference. It would be wrong for the helper to own it and let the handles close on return.

The helper is a free function, so it cannot call the member `failure`. It builds the `fs::filesystem_error` itself from `root / relative`. I still need to check that `failure` produces the same path and message. If it does not, error text would shift for callers or tests that match on it. The operation strings and error codes stay as they are. The comment about hard links moves onto the helper, so it now covers both callers. The later errors in `nameFile`, such as the `markForDeletion` failure, still go through the member `failure`.

On edge cases, the empty-parts check runs before `parts.size() - 1` is computed, so that subtraction cannot underflow. Declaring `held` before validation, rather than after as the old code did, costs nothing. The vector is simply empty when the helper throws early.

Separately, `OwnedFolder::open` and the out-of-line `OwnedFolder` constructor look unused now that callers go through `openIfPresent`. I mean to remove them from both the Windows and POSIX sources. First I have to confirm there are no remaining callers, and that the header declarations are dropped or that construction happens elsewhere. Tests should cover both `replaceFile` and `nameFile` in three cases:
- An empty relative path fails with `is_a_directory`.
- Missing parent folders are created.
- A target that is a hard link to an outside file is replaced, so the outside file's contents are left untouched.